Loading a book today only reads plain text into the text box, and "Generuj" converts whatever the box holds. We want the loader to take EPUB, FB2 and HTML books as well as plain text. A UTF-8 book should switch the page script to UTF-8 so its letters come out right. Markup books should turn chapter pages on, and the user should be able to turn chapter pages off, with the box hiding the chapter marks when off. The run should report more than a file count: folders written to, old pages removed, text dropped after a NUL byte.

Right now LoadTextFile calls ReadTextFile, puts the text in memo_ when it differs, and sets the target folder and chosen file. Generate hands memo_, raster_ and settings_ to RunConversion with a progress callback and returns an int. Nothing is remembered about the book apart from what the box shows, so the box cannot show chapter marks in one mode and hide them in another while still converting the real book. The state has no place to keep a title or a count of bytes dropped after a NUL either.

I'll keep a TLoadedBook in an optional book_: path, text with the chapter marks kept, title, hasChapters, bytesAfterNul. Its text and bytesAfterNul are filled from ReadBookText. If DetectScript finds UTF-8 and the memo's font script is not already UTF-8, I'll copy the font, set its script and call SetFont. A book with chapters sets settings_.chapterPages, and the title goes into settings_.bookTitle. The actual display happens in showBook. When the book has chapters but chapterPages is off, the box gets the text with every line that is exactly kChapterMark followed by CRLF removed. WithoutChapterMarks walks the text by CRLF and clamps the last line to the end, so a mark with no trailing CRLF stays in. Otherwise the box gets the full text. In both cases SetText is called only when the text differs.

SetChapterPages updates the setting and re-shows the book. Generate calls showBook first, so edits in the box are probably overwritten by the loaded book, and then returns RunConversion's TRunReport through a TRunMonitor. The raster moves out of the state and the CLI switches to the monitor. Tests should check that marks are hidden when chapter pages are off and kept when on, that a UTF-8 book switches the script, and that a book without chapters leaves chapterPages as it was.